The popup-menu test in the GUI test suite is built on a dedicated fixture class. That class is used by exactly one test, yet it owns the menu, a pointer to its "Sort" submenu, an entry lookup helper and a pointer-movement helper. A reader has to jump between the class and the test body to see what the menu contains and how the pointer is moved. I want the setup and the helpers to read inline inside that single test, with the plain GUI fixture, and with the checked behaviour left exactly as it is. The test is meant to document how menus work, and it should read from top to bottom.

Right now the Menus fixture derives from GuiTest. In SetUp it sets the window to 1000 by 800 and fills a member oxGuiPopupMenu with "Open" (210), a separator, a "Sort" submenu holding "By name" (213) and "By date" (214), and "Quit" (0). It keeps the submenu pointer in a member named sort. It also has two helpers. The first is a static entry(menu, i) that casts the menu's content to oxGuiContainer and returns child i, with a member overload that defaults to the main menu. The second is moveOnto, which aims at a point 5 pixels in from the element's x and halfway down its height. It sends that point through app.handlePassiveMotion while the menu is running, and calls menu.onMouseMove directly otherwise. The only user of all this is ChoosingByPointerAndKeysPostsTheCommand…, so the class adds indirection and saves no duplication.

My plan is to alias Menus to GuiTest so the test name and suite stay the same. The menu construction, the window size and the sort pointer move into the top of the test body, and the comment describing the menu goes with them. moveOnto becomes a lambda that captures by reference. That matters, because it reads the local menu and app, and its body has to keep the same branch on menu.isRunning() and the same coordinates so the pointer events do not change. I considered keeping a small fixture for just the menu, but with one test it gives nothing a reader can't get from the body.

The entry helper becomes a free function in the anonymous namespace, because it is also applied to the nested menu (entry(*sub, 1)) and to whatever sort->popupMenu() yields. I drop the one-argument overload. Every call that used it now passes menu explicitly: the clicks on entries 0, 3, 1 and 4, the setEnabled(false) on entry 0, and the moveOnto(entry(0)) that closes the submenu. I need to find every such call, since a missed one would no longer compile. That is a loud failure, not a silent one.

One ordering detail matters. In the fixture, members were built before SetUp ran, and GuiTest::SetUp ran before the menu was filled. Now the menu is built after the fixture's SetUp, inside the body. That is probably fine, and probably better, since it is built after the app state exists. But its destruction now happens at the end of the body, not at fixture teardown. I should check that nothing in GuiTest's TearDown expected the menu to still be alive. The member initialiser sort = nullptr goes away; the local is assigned at once from addSubMenu.

The lambdas pushed onto app.script capture by reference and run during menu.popup, while the locals are still in scope, so lifetimes are no worse than before. moveOnto is declared before those script lambdas, so they can capture it. It is declared const auto, and calling it through a const reference works because it has no mutable state.

The test itself pins the behaviour, so the assertions stay unchanged. These include the popup return values (210, 0, 214, 300), the logged "button0up"/"cmd210", the swallowed clicks on disabled entries and the separator, and the submenu opening and closing as the pointer moves. Success means the test compiles and passes exactly as before, with no expectation touched.